The Grav Expressor DSP processor exists in the codebase, but nothing registers it as a built-in. Hosts cannot create it by name the way they can the compressor or limiter. It should appear in the built-in catalogue as "Grav Expressor" so users can insert it.

RegisterDspProcessors fills the BuiltInProcessorRegistry with named factory lambdas. The existing entries, such as "Compressor" and LimiterEffect::kCatalogueName, ignore the ModuleAPI pointer and int arguments and construct their effects with no arguments. GravExpressorProcessor is probably defined in modules/dsp/GravExpressor.h. Its constructor probably takes the ModuleAPI pointer and the int, so its factory has to pass both through rather than dropping them like the other entries do. I need to check the exact constructor signature in that header before relying on it.

I could add a catalogue-name constant on the class the way the limiter does. Using the literal "Grav Expressor" is the smaller change, as long as the string matches what the UI or saved presets expect. I still need to check for duplicate-name handling in Register. A test should look up "Grav Expressor" in the registry and confirm the factory returns a non-null processor built with the supplied module and the int value.